When a selection exists and an arrow key is pressed, every tool that holds board objects (track, offset, chamfer, fillet, array) is ended before the selection moves. Only a move or copy still in progress should end. Other tools should stay active and still receive the key.

In the arrow-key handling of CNormalStatus::OnKeyDown, a non-empty SelectionList currently triggers EndToolHoldingObjects before MoveSelection. That ends any tool whose HoldsBoardObjects() is true. HoldsBoardObjects is meant for edits such as undo or delete that could take away the objects a tool refers to. A selection nudge only shifts them, so tools like Offset or Chamfer have no reason to die. The one real problem is a move or copy that carries the objects itself: the nudge would leave it half done. So I am adding a narrower virtual, CarriesObjects, that defaults to false and is overridden to true in CMove. The arrow path then ends the current command with EndReason::User only when m_pCurrent is set and carries objects. I am not reusing HoldsBoardObjects, because it must stay broad for the undo and delete paths. Copy probably goes through CMove too, but I should confirm that.

The test should select one track, put each tool (track, offset, chamfer, fillet, array, move) into a state where it holds objects, and press Right. It should check that the selection moves by one grid step (20). It should check that every tool except a mid-drag Move stays current and still holds objects, and that the Move ends.